The element tests and the object tests each repeat the same fixture scaffolding: skipping when the game's graphics are not built, listing live sprites of a type, creating sprites through the engine, and owning a test scene. Both test classes should share this one setup so that the fixtures stop drifting apart and new tests are cheaper to write.

Right now ElementosTest derives straight from the gtest Test class. It carries its own SetUp that skips through GTEST_SKIP when E.Lista() fails. It also has Vivos<T>(), which calls SpritesVivos, and Crear<T>(), which forwards to E.Juego.MotorSprites->Crear, and it owns a TEscenaPrueba E. ObjetosTest has a word-for-word copy of all of this. I want both to derive from a shared fixture, TObjetosPrueba, pulled in through objetos_prueba.h in place of escena_prueba.h. ElementosTest can then drop its SetUp, its helpers and its member completely. It keeps only the helpers that belong to it, such as the Enemigo factory.

ObjetosTest still has its own SetUp, because it wires E.Juego.Flujo to its own flow. So it has to call TObjetosPrueba::SetUp() first. GTEST_SKIP inside that base call only returns from the helper, so the derived SetUp should probably check IsSkipped() before it touches Flujo. The new header still needs a look to confirm that it exposes E, Vivos and Crear under the same names and with at least protected access, so the existing test bodies compile unchanged.